Every pointer-settings backend (Sway, GNOME, KDE Plasma, X11) separately keeps Windows' default acceleration thresholds, 6 and 10, and builds the on/off acceleration reading by hand. The copies could drift apart. The reading should come from one shared place and stay identical everywhere.

Today the Sway GetMouse reads the input's accel profile. It treats "flat" as acceleration off and returns a MouseAcceleration built from its own kDefaultThreshold1 and kDefaultThreshold2 constants, with acceleration 0 or 1. The GNOME, KDE and X11 backends each keep the same pair of constants and the same construction. None of these desktops has thresholds, so the values only mirror Windows' defaults. I want one inline helper next to the MouseAcceleration struct that takes a bool for "acceleration on". I prefer a bool to a raw int so that callers cannot pass any value other than 0 or 1. Sway then calls it with !flat and drops its constants, and the other backends do the same.

The care point is the polarity at each call. Sway, GNOME and KDE negate their "flat" flag. X11 libinput has to pass flags[kFlatFlag] == 0. While I am in the shared header, I also give the wheel-lines and trails getters and setters empty defaults in the base class, so the null backend no longer needs to override them. A test should pin down that a flat profile reads back as thresholds 6 and 10 with acceleration 0, and that any other profile reads as 1.